When the guest play-game request comes back, the reply always overwrites the saved user info. A reply that carries only a bare result, such as just a `point`, wipes the stored nickname and score. Only replies that actually carry user record fields should replace the saved record.

In the success handler of `requestPlaygameGuest`, the code first updates the free-play count from `allowcount`. It then builds a `CreateguestMolde` from the whole reply body with `getYourSelfObject` and passes it straight to `setSaveUserInfo`, with no condition. A reply holding only a `point` therefore still yields an object, probably with empty fields, and the saved nickname and score are replaced by blanks.

The fix is to parse the body into a user record through a helper, `userRecordFromReply(body, false)`, that gives back nothing when the reply has no record fields, and to save only when it returns something. Checking this inside the shared helper, not with an ad-hoc field test here, keeps the rule the same wherever replies get stored. I still need to check what the `false` argument controls in that helper. The `allowcount` handling stays as it is. A test should send a reply containing only `point` and check that the stored nickname and score survive. It should also check that a full record reply still replaces them.